The virtual board can only describe generic JTAG devices: fixed instruction and data registers that a scan reads back and overwrites. It cannot stand in for a real programmable part. There is no flash behind the registers, no programming instructions, and no sense of how long an erase or program operation needs before it is done. We want a board description to be able to name a modelled part instead. That part should answer scans the way the real device does and judge each Run-Test/Idle spell by the TCK clocks given and the board time that passed. Programming software can then be tested against it, including when it waits too little.

Today each TapDevice in the chain runs its own controller and handles every register itself. Rise samples TMS and TDI, fills the IR at Capture-IR from the description's ir_capture, and shifts the IR or the selected data register. Fall performs Update and sets TDO. TapChain::Rise walks the devices from TDI to TDO, handing each one the previous device's TDO level from before the edge, and counts rising edges. No part of this knows about time. A device cannot tell ten idle clocks at a slow TCK from ten at a fast one, and its register contents are plain bit strings with nothing behind them.

The parts we need to mimic are flash devices. Their programming flows move into Run-Test/Idle and wait for an erase or program to complete. Whether that wait is long enough depends on clock count and on wall time together, so the chain must keep a board time. I am adding now_ns_ to TapChain and moving it forward by tck_ns_ on each rising edge. AdvanceTo lets the pin driver push it further, and it never moves backwards, because std::max protects it. On the adapter side, the virtual D2xx computes the TCK period from the baud rate or divisor, with two bit-bang bytes per TCK period, and on every FT_Write it advances the chain to an optional Clock. Without a clock, time comes from TCK periods alone.

I am keeping the controller inside TapDevice and handing only the IR and DR contents to a DeviceModel owned through a unique_ptr. The other route would be a parallel device type or a virtual TapDevice hierarchy. That would duplicate the state machine and break the by-value vector<TapDevice> in the chain. Putting the model in a member means Rise and Fall just check model_ and dispatch to ModelRise and ModelFall. When a model is built, the constructor copies its IR length and IDCODE into spec_ and clears the described instructions and registers, so the existing accessors still make sense. Model() exposes the part so tests and tools can inspect its flash.

There are edge cases to handle. In Run-Test/Idle, a clock with TMS low counts as an idle clock. On the edge that leaves, the model receives the clock count and now_ns minus idle_since_ns_. A run can also finish while the TAP is still idling, so EndRun and EndSpell have to close that spell. Otherwise the last wait of a programming flow would never be reported. Capture-IR forces the low two bits to 01 after masking. Capture-DR copies whatever the model supplies, pads an empty capture to one bit, and caps it at kMaxRecordedScanBits. Shifted-in bits are recorded up to that same cap, and shifted_ keeps the true total, so a DrScan can place its trailing bits by position even though bits past the cap were dropped. PowerOn has to reset the model and these scan buffers too.

Beyond this header, DeviceSpec gains an optional ModelChoice with part, blank, seed and per-operation wait overrides. kMaxWaitUs limits those waits. A catalogue provides MakeModel, and the description parser and validation probably need updating to accept the new fields, which I still have to check. Rise gets a defaulted now_ns argument so that direct callers outside the chain keep compiling. The new declarations need <memory> and <algorithm>, and the header now includes the model's own header. HasModels lets callers find out whether any timing is at stake.

Tests should fix the following. The TCK period follows baud rate and divisor and is capped at 3 MHz bit-bang. Rising edges move board time forward and AdvanceTo never moves it back. An idle spell reports both the clock count and the elapsed nanoseconds, including a spell closed by EndRun. A modelled device in the chain presents its part's IR length, IDCODE and IR capture. Devices without a model behave exactly as they did before.